Scripts the shell evaluates in a web view always run in the page's own JavaScript world. There, the page's scripts can replace whatever the shell's script calls, such as the document.cookie setter, XMLHttpRequest or JSON, and can see what it passes. The shell needs a way to run a script in a world of its own. That world should share the page's document and address but none of the page's script objects. A web view that cannot offer such a world should refuse rather than fall back to the page.

Today GtkWebview::evaluate_script posts webkit_web_view_evaluate_javascript to the main loop and passes nullptr for the world name. So the script always lands in the page's world, and the page can intercept or replace anything it uses. WebKit accepts a world name in that same argument and creates the named world the first time it is used. The least I need is to pass a fixed name, "plovix-evaluate", when an isolated world is asked for and null for the page. That name must stay separate from the shell's own world for its reports. I keep evaluate_script as the page-world call that forwards to the new world-taking call, so existing callers behave the same.

The interface gets a world enum and a virtual evaluate_script_in_world. Its default runs page-world scripts and returns an error for the isolated one, so a backend that lacks worlds never quietly runs the script where the page can see it. The free evaluate_script helper takes the world and defaults to the page. FakeWebview logs an "[isolated]" tag. Tests should check that a page-world call still logs plain "evaluate_script", that an isolated call logs the tag, and that the default implementation refuses the isolated world. The gone-view check applies to both worlds.